The CLI's connect command words its failures differently from the updater. That covers a serial port it cannot open and instrument statuses such as no answer, a relay echoing commands, an unrecognised or unsupported device, or a radio module that will not configure. The CLI keeps its own hand-written advice for each of these. The updater says something else for the same condition, and the two drift apart as either one is edited. The CLI should give the same sentence the updater gives for the same port or device status. Only the radio-specific advice, which the updater has no words for, stays the CLI's own.

Right now ConnectAdvice carries a full switch of hand-written sentences. It has cases for kDeviceNotListening (with a radio and a wired variant), kDeviceRelayActive and kDeviceEcho, kDeviceNotUnderstood, kDeviceNotSupported, kDeviceRadioCommandMode, kDeviceNoAnswer (handed to SerialFaultAdvice) and kDeviceErrorAnswer (again with both variants). A default case adds StatusNote. When QSOpen fails, CliConnect calls SerialOpenAdvice. All of these are the CLI's private wording. Meanwhile the updater now builds an Outcome (layer, code and the channel's recorded serial fault) and turns it into words through OutcomeSentence. So two vocabularies exist for the same statuses, and that duplication is the underlying problem.

I want the CLI to ask the updater's vocabulary first. The two radio cases stay, because they name the device name and the radio module, and that is advice an update has no reason to give. So under kDeviceNotListening and kDeviceErrorAnswer I return the radio text only when `radio` is set, and otherwise break out of the switch. Every other status except the one whose advice points to the flash command, and the non-radio branch of those two, falls through to an Outcome{StatusLayer::Device, status, {}}. If OutcomeMeaning for it is non-empty, I return OutcomeSentence with TextNames of an empty program name, "instrument" and the port. Otherwise I keep the old generic sentence with StatusNote, so a status the outcome table doesn't know still gets something useful and shows its number.

For the port-open failure I use OutcomeOf(StatusLayer::Serial, opened, link) and not a bare code. The channel holds the system's fault kind, such as port in use, missing or no permission, and the update texts decide their words by that kind and not by the number. Building the Outcome by hand would drop that detail. I considered keeping SerialOpenAdvice and SerialFaultAdvice and only aligning their strings. That would just copy text that would drift again, so the sentences should come from one place.

Some edge cases need care. A device Outcome is built with an empty fault, so OutcomeSentence for kDeviceNoAnswer no longer consults serial fault detail the way SerialFaultAdvice did. I should check that OutcomeSentence still says something sensible there. The empty program name in TextNames must not leave dangling words in the sentence, which probably needs a look at how OutcomeSentence uses it. The radio paths must not be affected. SerialOpenAdvice and SerialFaultAdvice may end up unused here, and whether other callers remain still needs checking. I also need the include for update/outcome.h, and the CLI's build target must link against the update library.

Tests should pin four things. A radio kDeviceNotListening or kDeviceErrorAnswer still yields the radio advice with the port and device name. A wired kDeviceNotListening yields exactly what OutcomeSentence gives for that status with "instrument" and the port. A refused port open, for example a port in use recorded on the link, produces the same sentence the updater would produce. A status with no outcome meaning should still give the generic sentence with its number.